Now that a recording bitrate setting can be a VBR level, probing an MP3 file whose bitrate cannot be matched falls back to the raw settings index. Callers use that index into the constant-bitrate table, so a VBR choice can break them. The fallback should give a usable constant-rate index.

BitrateIndexForFile looks for the file's rate in BitrateTable and returns the matching position. If there is no match, it returns CRecordSettings::Instance().BitrateIndex() as it is. The settings now accept indices past the constant table: BitrateChoice::IsValidIndex replaces the old bound on BitrateTable.size(), and an index like 21 means V3. Callers of this function index BitrateTable with the result, so a VBR index returned here would probably land outside that table or on the wrong entry.

I could clamp the index, but that would pick an arbitrary rate. A better choice is for a VBR setting to stand for its typical rate. Settings::Bitrate() already returns the typical VBR kbps for the level and sample rate, so I pass that to BitrateChoice::NearestConstantIndex. A constant setting keeps returning its index unchanged. A test should set a VBR index, probe a file with no match, and check that the result is a valid BitrateTable index near the typical rate.